In the paper settings field table, most entries are short one-line calls, but the two spin-box entries (the PNG scale "大きさ（PNG）" and the per-tick length "1目盛りの長さ") are written out as ten-line positional brace initializers. They are hard to read, and the order of minimum, maximum, step, decimals and suffix is easy to get wrong. I want these spin-box entries to read as compactly and clearly as the other rows. The table contents and the dialog's behaviour must stay exactly the same.

Today kFieldSpecs builds most rows through the constexpr helper Plain, which fills the numeric slots with 0.0, 0.0, 1.0, 0 and an empty suffix. The Scale and Unit rows can't use it because they need real bounds. So they spell out every FieldSpec member in an aggregate initializer, including an empty {} for the items span. That breaks the table's rhythm and gives no cue about which bare number is the minimum, which the maximum and which the step.

I'll add a sibling constexpr helper, Ranged, for spin boxes. It takes id, kind, name, label, minimum, maximum, step, decimals and suffix, and passes an empty items span. That mirrors Plain's shape and keeps each row to a call or two. I could instead give Plain optional numeric parameters. But Plain already defaults items, and a long tail of defaults after it would mean spelling out items for spin boxes, or risk mixing the two. A separate named helper keeps list rows and ranged rows apart. Designated initializers are another choice, but the rest of the table uses helpers, so I'll stay consistent.

The values have to carry over exactly. Scale keeps 1.0 to kLargestScale, step 1.0, 0 decimals, suffix " 倍". Unit keeps kSmallestUnit, a 0.0 maximum, step 0.5, 1 decimal and suffix " mm". The 0.0 maximum looks odd and may mean the maximum is set elsewhere. I won't change it here. No callers should need edits. A test that reads kFieldSpecs and checks the bounds, step, decimals and suffix for Scale and Unit would pin this down.